The job runner repeats itself in two spots. The rule for turning a ratio into a triangle budget is written out twice: once for the plain ratio budget and once for each LOD level. The steps that save a reduced model, first making its output folders when the job permits, are also written twice: once for the single output and once for each LOD file. Two copies can drift apart, and then a LOD could be rounded or saved differently from the main output. Each rule should live in one place, and every result and file written should stay the same.

Right now budgetOf computes the budget as floor(ratio × max(NumTris, 0)) whenever the plan has no TargetTriangles. writeLods computes the same expression separately for each level, using plan.Lods[n − 1] and the file's triangle count. Saving is duplicated the same way. Both writeLods and the single-output branch of RunJob call fs::create_directories on the parent path when job.CreateFolders is set and a parent path exists, then call SaveToFile with the path as a string. Nothing is broken yet. The copies just have to be kept identical by hand.

I'll pull out two small helpers. shareOf(ratio, triangles) takes the floor of the ratio times the triangle count, with a negative count clamped to zero. Flooring means a budget never goes over because of rounding, and the comment should say so. saveTo(model, output, job) makes the folders when allowed and then writes the file. budgetOf and the LOD loop will both call shareOf, and both save sites will call saveTo. I'm keeping these as file-local free functions next to countsOf and budgetOf rather than adding a parameter to reduce or a method on Job. They rely only on a ratio and a triangle count, or on the model, the path and the job's CreateFolders flag, and nothing outside this file needs them.

Behaviour has to stay exactly as it is. A negative header count still gives zero. Both sites still only create folders when the output has a parent path. Errors from create_directories keep propagating as std::system_error into the same catch in RunJob that reports file and folder failures, because saveTo catches nothing. In writeLods the order doesn't change: saveTo runs after the deviation is measured and before the LOD is pushed onto result.Lods.

Tests should pin down four things. A ratio budget must equal the floor, so for example 0.5 of an odd count rounds down. A LOD level's TargetTriangles must match the same rounding applied to the file's triangle count. A model with a negative count must get a budget of zero. With CreateFolders set, missing folders must be created for both the single output and the LOD files. With it off, a missing folder must still end up in the system_error path. Separately, the CLI commands are moving to a shared Complain and LoadModelFile in the same change. That is unrelated to this file.